The slope test for low-pass and high-pass responses only exercises the plain state variable filter at zero peak. Filters built from a table characteristic, with resonance dialled in, have no check that their roll-off still grows by 12 dB per octave per stage. A regression in how the characteristic-driven filter stacks its stages would therefore go unnoticed. Please extend the test so a table-characteristic filter with some resonance is held to the same slope expectations. The pass-band level checks should stay as they are for the plain filter.

Today the test loops over every slope, builds a Rig, configures rig.filter as low-pass and then high-pass, and measures the impulse response at peak 0. It checks the LP slope near 2500 Hz and the HP slope near 200 Hz against 12 dB times stagesOf(slope), within 15%. It also checks that the pass band sits near 0 dB an octave-multiple away from the cutoff. A DesignFilter driven by a Style goes through a different signal path, and that path is not covered at all.

I want to run the same loop over two cases. The first is the plain filter at peak 0. The second is a DesignFilter built from rig.environment with one of the shared MultiDesignFilter styles, at peak 0.3. Both are GenericFilter::ParallelFilterUnit, so I can pick a reference to the right unit and pass it to configure and impulseResponse unchanged. I don't need a parallel copy of the test. A nullptr style marks the plain case, and that also gives the SCOPED_TRACE label, so failures say which case broke.

Choosing the style matters. An asymmetric clip curve is probably kinked at zero by the table interpolation. That would put a floor about 90 dB down, and the steepest slopes would hit it, so the measured slope would flatten for reasons unrelated to stage stacking. I'll use "Tube", index 7 in the shared list, because its curve is symmetric, and note the reason in a comment so nobody swaps in another style carelessly. I should confirm that index 7 really is Tube, and that DesignFilter accepts a null style for the unused construction in the plain case.

With peak 0.3 there is resonance near the cutoff. That probably shifts the gain an octave-multiple away too, so the 0 dB pass-band assertions would be wrong for that case. I'll keep them only when peak is 0. The slope assertions use the same tolerance for both cases, since the measuring points are far from the cutoff and the asymptotic slope should not depend on resonance. The 250 Hz high-pass response is still computed in the resonant case, though nothing is asserted on it there.

The test should pin down that, for every slope, both the plain filter and the table-characteristic filter reach about minus 12·n dB per octave above the cutoff in low-pass and about plus 12·n below it in high-pass. The plain filter's pass bands should stay near unity.